The version string lives in a TUI state header as a plain constant, so the core, the command-line entry, the crash log and the tests all reach into the TUI layer to get it. The version should come from core, be read the same way everywhere, and the entry test should keep checking that `--version` prints "glyphloom <version>".

Today this entry test includes "tui/state/version.hpp" and builds the expected output from the constant glyphloomVersion. The same pattern appears in the about box, the manual page and the crash banner. The end-to-end session tests use the GLYPHLOOM_VERSION macro directly. The version is a core fact and should not depend on the TUI. I am moving it to "core/model/version.hpp" and exposing it as a function, glyphloomVersion(), rather than a constant. That lets the macro, probably set by the build, stay in one translation unit instead of being spread through every header user.

Every caller has to change from glyphloomVersion to glyphloomVersion(). That covers runGlyphloom, the about box and its test, manualPage, the crash handler banner, and the tmux session tests that built strings from the raw macro. In this test only the include and the call change. Whatever argument mix is given, `--version` should still win with status 0, print "glyphloom " plus the version and a newline, and write nothing to stderr.